The svx CLI handlers for settg, revert, down and up each repeat the same code. After the shared command setup, each one checks its own argument count and returns the usage text when the count is wrong. The four copies differ only in the expected count: four words for settg and three for the others. This is boilerplate that can drift, and any new handler has to remember to copy it. I want the exact-word-count rule to live next to the existing shared setup, so each handler states its expected count once. Behaviour must stay the same for users.

Today each of handle_svx_settg, handle_svx_revert, handle_svx_down and handle_svx_up calls svx_cli_setup with its command and usage strings. It returns early if the result is not CLI_NOT_RUN. It then checks a->argc against a fixed number and returns CLI_SHOWUSAGE on a mismatch. settg expects 4 words because it reads a->argv[3] as the talkgroup. The other three expect 3 words and take the channel from a->argv[2]. The argc check is the same pattern every time, and only the number changes.

My plan is a small inline companion to svx_cli_setup in the shared header. It takes the args pointer and the expected argc, and runs the normal setup first. It returns CLI_SHOWUSAGE only when setup reports CLI_NOT_RUN and the count differs. Ordering matters here. During the init and generate phases a->argc is not meaningful, so the count check must come after setup has decided the command is actually being executed. Otherwise an init call could wrongly return usage. A single combined return value also keeps each handler's existing "if r != CLI_NOT_RUN return r" shape. I prefer this to adding an argc parameter to svx_cli_setup itself, because other callers probably use it without a fixed count, and changing its signature would touch them all for no gain. The args pointer can be const, since the helper only reads argc.

The handlers then reduce to a single setup call with 4 for settg and 3 for the others, and the rest of each body stays the same. I need to check that no other handler in this file, or elsewhere, still carries its own copy of the exact-count check that should move over. Handlers that accept a variable number of words should keep using plain svx_cli_setup.

Tests should pin down a few things. Each command with too few or too many words prints usage. The correct count still reaches the body, for example settg with a bad talkgroup still reports the parse error rather than usage. CLI completion and init behave as before.